Checking mail can now send messages a trained junk filter marks as spam to Junk, but this is only tested with files written straight to disk. It is never tested through a real mail check against the test IMAP server. The way the sorter hands back junk verdicts is changing, and verdicts may now arrive after later messages. So I want an end-to-end test against the live server. Once the filter has learned spam and ham, a check should put the spam in Junk and the ham in Inbox, with no errors, and each message should be filed exactly once.

The rules server test drives a real mail check through the fixture. `deliver` writes a message into dovecot's Maildir, `check()` returns a subject-to-folder map, and `messages()` lists what ended up in a folder. Every message `deliver` writes has the same body, "Text.", which a junk filter cannot tell apart. The existing tests here cover rules only, such as a rule that names a missing folder. Junk filing is covered only in the unit tests, which call `cMailSorter::Sort` on stored files.

That gap matters now. `cJunkSession` is moving from asking one file and waiting for its answer to submitting names and collecting verdicts later. `cMailSorter::Sort` will return a list that may hold earlier messages or none at all, and `Finish` hands back whatever is still waiting. With only two messages in a check, both probably sit waiting until `Finish`. If the get session does not call it, or does not handle a list from `Sort`, those messages are lost or stay unfiled. A unit test of the sorter cannot catch that. I still need to look at how `cGetSession` consumes the sorter, since it probably has to change alongside this.

To make the test possible, `deliver` takes an optional body text. The default stays "Text.", so the existing tests keep writing the same messages. The new test skips when `cJunkFilter::Program()` is empty, because bogofilter may not be installed. It then trains the filter with 20 copies each of a spam and a ham text through `cJunkFilter::Learn`. The sorter only uses the filter once `cJunkFilter::Trained()` holds, so an untrained filter would quietly leave everything in Inbox. Each delivered body repeats the words of its training text, so bogofilter should give clear S and H verdicts rather than Unsure. I should confirm that the training wordlist is isolated by the fixture's scratch settings, so runs do not leak into each other.

The test should pin down four things. `fErrors` must be empty, which also catches a filter that stopped answering. "You won" must land in Junk and "Notes" in Inbox. Junk must hold exactly one message, which guards against a spam being filed twice or a stray message being judged junk.